For a plain plate foundation without piles, a layer-wise summation node reports NaN as its conditional-foundation settlement. That value is meaningless to consumers. The plate itself is the conditional foundation here, so it should report the node's actual settlement.

Right now TLayerwiseNode::GetCondFoundationSettlement always returns NaN. The comment on it says only a pile group's conditional foundation has one. So any caller that reads this value for an unpiled plate gets NaN. It then has to special-case that, or it ends up spreading NaN into its output. Without piles the conditional foundation is simply the plate. Its settlement at a node is the node's layer-wise settlement, FNode.Settlement, which GetSettlement already returns. I will return FNode.Settlement there and rewrite the comment to explain why. Making callers fall back to GetSettlement would push the same knowledge into every consumer. Piled cases probably go through a different node implementation, but I still need to check that this class is never used for pile groups.

In the settlement-field test I will add a check on the centre search result. Its SoilNode's GetCondFoundationSettlement should equal centre.Value, which the test already ties to GetSettlement and to the area's node value. The check gets a message saying that without piles the conditional foundation is the plate.